Several test sources in the database test suite have drifted from the project's formatting style. There are stray blank lines after access specifiers and before the test main macro, lines that run past the column limit, includes out of alphabetical order, case labels with their return on the same line, and long calls that take lambdas laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. These files should be brought into line with the formatter's output, with no change to what any test does.

The upgrade test, the master-data race test and the clock-in test all compile and express the checks they need, but their layout is not what the formatter produces. In the interrupted-upgrade test there is an empty line right after `private:`, and two empty lines before `LUNET_DB_CORE_TEST_MAIN` and between the two test functions. Several `QCOMPARE` calls on `管理员设置` counts with `m_bast->SqlTrue()` run well past the column limit. The `sale` insert string is declared on one long line. Most visibly, the `raceAtEveryStatement` call in `twoWorkstationsUpgradeAtOnce` is laid out by hand: its leading arguments share the opening line, and the two lambdas hang at an indentation the formatter would not choose.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. Fixing the layout by hand in place would only move the problem, because the next person to run the formatter would get a different result. So I apply the formatter's layout exactly. That means a break after `raceAtEveryStatement(` with the plain arguments packed onto the next line, each lambda starting on its own argument line, and the bodies re-indented one level deeper. Long `QCOMPARE` calls are broken where the formatter breaks them, even when that splits `.toInt()` onto its own line or leaves a lone `2);`. That looks awkward, but it keeps formatting a fixed point.

The same cleanup covers the companion test files that share the same drift. Their include blocks get sorted, which moves `Race.h` after `Operators.h` and `ConsumptionSlots.h` up next to `Bast.h`. The `switch` in `outcomeOf` gets its returns on their own lines, the nested ternary in `arrivalVerdict` gets aligned, and the `QTest::newRow` chains and long `db().exec` inserts get wrapped. The reordered includes need a quick check: the headers involved should be self-contained, because a header that silently relied on an earlier include would now fail to compile. `Race.h` and `ConsumptionSlots.h` probably stand alone, but I should confirm that with a build rather than assume it.

None of this may change behaviour. The risky spots are the places where a comment sits between arguments. The comment explaining that each round rebuilds the older database must stay attached to the predicate lambda, the last argument, and not drift onto the check lambda. Inside the predicate, the `||` chain over `BEGIN`, `ALTER` and `CREATE` must keep its operands and the `Qt::CaseInsensitive` flags exactly as they are. String literals, especially the CJK SQL, must not be split or altered; the formatter only breaks around them, not inside them. Wrapping of lines that carry wide characters may look uneven, probably because of how their display width is counted, and I leave that as the formatter decides.

Nothing outside the test sources needs to change. If the project keeps a formatting configuration or a check step, it should already agree with this layout. If it does not, that needs a look, because these files should match whatever the check enforces.

There is no new behaviour to test. The evidence I need is that the suites still build and that `interruptedUpgradeLeavesNoHalfStepAndResumes`, `twoWorkstationsUpgradeAtOnce`, the upgrade and clock-in cases and the master-data races pass exactly as before. I also need a rerun of the formatter over these files to leave them untouched, which shows the layout is now stable.